Several UI test suites that drive the real main window each carry their own copy of the same setup. Each one builds the window, shows it, waits for it to become active, and tears it down again. Each also keeps its own helpers for typing a gear pair and pressing "ВЫЧИСЛИТЬ", and its own navy and blue button colours and notice texts. The copies have drifted. One suite says `enter`, another `enterPair`, another `enterAndCalculate`, with slightly different behaviour. Every new suite copies the setup again. The suites should share one setup and one vocabulary of helpers, so that they read alike and change in one place.

Today the search-window suite holds a `std::optional<UiFixture>` and a `std::unique_ptr<TForm1>`. In `init` it emplaces the fixture, calls `createWindows()`, shows the form and verifies `qWaitForWindowActive`. In `cleanup` it resets the form and then the fixture. It also defines its own `calculate(z1, fr1, z2, fm)`, which fills Edit1–Edit4, clicks SpeedButton1 under `closeModalsDuring`, and asserts that no modal appeared. It declares `kNavy`, `kBlue`, `kTextA` and `kTextB` in an anonymous namespace. The aggregate, main-window and machine-search suites repeat almost exactly this, each under its own names.

The cause is simply that no shared base exists. `fixture.h` gives the offscreen `UiFixture` and the modal helpers, but nothing that owns a started main window. I want a small header, `main_window_fixture.h`, with a `MainWindowFixture` class. It owns the `UiFixture` and the `form`. It offers `startMainWindow()` and `stopMainWindow()`, `enterPair` to fill the four fields, `calculate` in two forms (with and without the inputs), and the colour and notice-text constants. The colours get names that say what they mean, `kMarkedBlue` and `kUnmarkedNavy`, rather than the bare hue.

I considered a free-function helper that each test calls while keeping its own members. But then every suite still declares `fixture` and `form` and still has to get the destruction order right: the form must die before the fixture. A base class fixes that order once. The test class keeps deriving from `QObject` first, so moc still sees the right first base. It inherits `MainWindowFixture` as a protected base, so test code refers to `form` directly, as it does now. `startMainWindow()` returns a bool, so `init` can wrap it in `QVERIFY`. A failed QVERIFY in a helper only returns from that helper, so the result has to reach the slot. `calculate` can keep its `QVERIFY2` inside, because it returns void and the existing call sites already relied on that.

In this suite, `init` becomes `QVERIFY(startMainWindow())` and then the existing lookup of the `TForm5` child named "TForm5". `cleanup` becomes `stopMainWindow()`. The colour comparisons switch to the new names, and the local `calculate` goes away. The `Unit1.h` and `startup.h` includes go too, and so do `<memory>` and `<optional>`, since the shared header brings what it needs. `pressF2` and the `variants` pointer stay local because only this suite uses them. The other suites move in the same way. The aggregate suite swaps `enter` and `calculate` for `enterPair` and the no-argument `calculate`. The machine-search suite's `enterAndCalculate` becomes the four-argument `calculate`, and the default `fm` of "0" keeps its behaviour. The main-window suite drops its `text`/`type` helpers and its `visiblePopupMenu`, so the shared header should probably carry a popup-menu finder as well. Its notice comparisons can use `kTextA`.

One edge case matters. `variants` points into the form, so it dangles after `stopMainWindow()`. It is reassigned in every `init`, so that is fine as it was before. The helpers and constants must not clash with anything left in a suite's own anonymous namespace. The main-window suite keeps `results`, which takes a `TForm1 *` and does not collide.

Nothing here changes behaviour, so the test is the suites themselves: every existing slot must pass unchanged under the shared fixture. I will run all four suites and check in particular that the window is still active before each test and that no modal leaks between tests. I will also confirm that the marked and unmarked colours still compare equal to the palettes the buttons actually use, (0,0,255) and (0,0,128).